Saving a rewritten file cannot replace the old one in a single step: renaming refuses when the target exists, so the old file has to go first and a crash could leave neither. I also need a way to recognise symbolic links and to empty a directory without ever following a link out of it.

Today `renameFile` fails whenever `to` exists. It returns false on EEXIST, and also when `access` finds the target. So the usual pattern of writing a temporary file, syncing it and renaming it over the original has no final step. Removing the original and then calling `renameFile` leaves a window with no file at all. I want a separate call with different promises: one `::rename` that replaces whatever has the name, replacing a link rather than following it. `renameFile` keeps its refusing behaviour for callers that depend on it. This goes with the new `syncFile` and `OpenMode::CREATE_NEW` for the temporary file.

For the symbolic-link check I use `lstat`, and an empty path gives false. Emptying a directory goes through descriptors: `openat` with O_NOFOLLOW, `fstatat` with AT_SYMLINK_NOFOLLOW, and a depth cap of 64. It keeps going after a failure, reports false at the end, and leaves `dir` itself in place. The header also gets a small comment-alignment tidy in `FileInfo`. Any other platform's implementation probably needs a look.

Tests should cover:
- replacing an existing target;
- replacing a link, which leaves the file it points to untouched;
- nested contents being emptied while the directory itself stays;
- a link to an outside directory, whose contents must survive.